Saving resistance data (header frequency 8) as ".ves" text writes out the apparent resistivities the project holds. The saved file still says frequency 8, so opening it again converts the values a second time. The export should write resistances for such data, so that a saved file reopens to the same values.

Right now PrepareProject decides inline whether a read holds resistances. The test is a header frequency of 8 that is not an EM sounding, meaning the second frequency is not 100, since array code 100 has no geometric factors. If it passes, PrepareProject multiplies the kind-0 values of the newly read stations by the factors. The data export needs the same test so it can divide by those factors and write the values out as resistances. Copying the condition into the exporter invites the two to drift apart, and that drift is exactly what would break the round trip. So I'm pulling it out into HoldsResistanceData, declaring it in the header, and calling it from both places. PrepareProject behaves as before.

The exporter change lives in another file and probably still needs a careful look. Tests should pin down several things. The export must leave values as held for frequency 1000, for 0.5, and for an 8/100 EM sounding, even when the geometric factors are non-trivial. It must divide the kind-0 values by the factors only when the frequency is 8. Other data kinds and missing values should pass through unchanged. The observed and computed exports should each read back to the project's values.